A picture currently comes out as verified by the watermark check whenever no mismatch is found, even when nothing was actually compared. Examples are all-I_PCM pictures, skips, or absent keyed levels. A verified verdict should require positive evidence in the compared, cleanly ended slices, not merely the absence of a mismatch.

Today `HandleSlice` zeroes `m_nSliceMismatches` before `ParseSliceData`, but only for CAVLC slices that are not of type 3 or 4. When watermarking is enabled, it then adds that running count to `m_nMismatches` in the same block that bumps `m_nCleanSlices` and calls `MarkCovered`. The verdict looks only at mismatches, `m_bCannotVerify` and the clean-slice count. So a slice that compares nothing still counts as clean and yields Verified. The cause is that the context tracks failure but never success.

I'll keep a per-slice match count next to the mismatch count. I reset it at the same point and fold it into a call total at the same point, so it behaves exactly like mismatches and only reaches the total where mismatches do. The verdict then treats a zero total as CannotVerify. The context needs the new fields, the per-call reset and the comparison increment. The fuzz invariant should also demand matches for a Verified verdict. Tests should pin down these cases:
- all-I_PCM gives CannotVerify;
- absent levels on the 0-bits with I_PCM on the 1-bits gives CannotVerify;
- a single present level flips that to Verified.

Tests should also check exact match counts and that each picture needs its own matching level.